In the table chart form, a long axis title gets cut short when it does not fit the length of its axis, so part of the label is lost. Both the bottom and the left axis do this. A title is far more useful when it can be read in full, even at a slightly smaller size. A title that is too long should shrink until it fits its axis, but never below a size that can still be read. Titles that already fit should keep their normal font. The chart must not flicker or jump between sizes as the window is resized.

Right now the form puts the chart together once in its constructor and refreshes it in UpdateChart. UpdateChart calls ApplyAxis for fBottomAxis and fLeftAxis, and ApplyAxis sets up each QCategoryAxis from a TAxisScale. Nothing compares the title text with the space the axis actually has. QChart then cuts a long title short to the plot area's width, or to its height for the left axis. The fix is to measure the title against the plot area and pick a smaller point size when it is too long.

The plot area only has a real size after layout, and it changes whenever the window is resized. So I will connect a fitting routine to QChart::plotAreaChanged and also call it at the end of UpdateChart, because the title text may have just changed. Before connecting, I will save the axis's default title font as the reference size. The risky case is feedback between the font and the layout. A smaller font frees space, the plot area grows, the signal fires again, and a naive refit back from the default size could grow the font and start it cycling. To stop that, I will record on the axis, as a dynamic property, the title text that was last fitted. If the text is still the same, I start from the current font and only ever shrink it. If the text is new, I start again from the saved default. This also means that after a window is shrunk and then enlarged, the title stays small until its text changes. That is an accepted trade-off to avoid oscillation.

Edge cases: a length of zero or less means the chart is not laid out yet, so I skip it. The loop stops at a minimum point size, so a very long title may still be cut, but it stays readable. I only call setTitleFont when the font actually changes, so nothing triggers a relayout for no reason. The header needs the new method and the saved font member.

A test should cover these cases. A short title keeps its default size. A long title shrinks but never below the minimum. Repeated plotAreaChanged signals never make a fitted title grow. A new title text starts again from the default size.